An open curve stroked with butt caps, starting on a bend much tighter than the stroke width, renders its inner side differently from cairo. The inner edge should fold along the curve's true normals so the output matches cairo within the usual tolerance.

The stroker flattens curves into pieces and offsets them. When a curve begins on a bend far tighter than the width (here the width is 11), the inner offset folds back on itself. The comment I plan to add says the fold should follow the curve's own normals rather than the flattened pieces'. My guess is that the stroker currently derives the inner side's offset direction from the chords of the flattened pieces. On a sharp bend those chord directions drift from the analytic tangent, so the fold lands in the wrong place and the coverage differs from cairo. The fix probably belongs in the stroker's curve offsetting, which should take normals from the curve's derivative and not from the segment between flattened points. That still needs a look in the implementation.

To pin this down, I add a case to SolidLinesJoinCurvesAlongTheirTangents. It uses the identity transform, butt caps and a bevel join, with a single open cubic whose first control point almost reverses direction right away. The open subpath matters because the butt cap at the start sits exactly on the tight bend. The test checks that the result is not tooFarApart from cairo's rendering.